When a chapter is rendered, texts from the question bank (stems, explanations, options, choice letters) go into the page exactly as stored. If a text carries stray closing tags or leaves an element open, it breaks the page's own frames. If it carries scripts, event handlers, links, forms, frames or meta refreshes, those end up live in the page. A choice letter containing a quote can also escape its attribute. Bank text should arrive clean: simple formatting such as bold, underline and subscript kept, everything else dropped or shown as plain text, and the page's structure left intact.

Right now the chapter renderer copies LEVEL_VALUE, EXPLAIN_VALUE, QUESTION_VALUE and QUESTION_CODE straight into the markup it builds. That is fine for plain text. A bank entry is really an HTML fragment from an outside source, though, and the renderer trusts it fully. A stray "</div>" closes one of the page's frames early. An unclosed "<div>" or "<textarea>" swallows the rest of the page. A quote in a choice letter ends the value attribute of the result input, and whatever follows becomes a new attribute.

Escaping everything would be the simplest fix, but the bank uses markup on purpose: chemical formulas need <sub>, and emphasis uses <b> and <u>. Escaping all of it would show literal tags to users. Stripping tags with a blacklist of dangerous names is what the existing code seems to invite, but there are too many variants of handlers and element names to list. So I'll use an allowlist. Known formatting elements stay with no attributes, and so do harmless structural tags like div. Unknown or active elements are dropped. Any element the text opens and leaves open gets closed at the end of that text. Closing tags with no matching opener are discarded. Every text then balances on its own and can't touch the page's frames. Choice letters and other values that go into attributes get attribute escaping, with quotes as &quot;, and are not sanitised as markup.

Some edge cases need care. Raw-text elements like textarea and script hold content that is text, not markup. When a textarea is dropped, what follows it should come out escaped, so "<a href=...>" after it appears as text and never becomes a link. Script content should disappear with the script tag, as should the contents of iframe and select. Meta, img and form go entirely, and with img goes its onerror handler. An empty stem or explanation must render as before. I also need to check that the "NULL值" and "略。" handling for explanations still happens before or after cleaning in a way that matches the old output.

The sanitiser probably belongs in one shared helper that every renderer calls. The bank holds single, multiple, case, B-type, subjective and exercise chapters, and each of them outputs stems and options. I'll check each renderer's output path and not fix only the single-choice one.

For the test, I'm adding tree 108 to the fixture with two single-choice levels. Their stems, explanations and options carry script, img onerror, a textarea with a javascript link after it, meta refresh, iframe, stray closing span/div tags, and unclosed div, form and select. One choice letter holds a quote-and-onclick breakout. That letter contains ")\"", which would end the current R"( raw string, so the fixture literal needs a custom delimiter like R"json( ... )json". The new tree row also makes the shared tree query one row longer, so sharedQueryObjectsAreLeftAlone must expect 11 rows, not 10.

The new test renders chapter 108 and asserts that no active tokens appear, case-insensitively. It checks that no tag carries the onclick handler, and that the escaped value attribute, the kept <b>, <u> and <sub>, the closed <div></div> before </p>, the escaped link text after "答案解析：", and the clean "二" stem all appear in order through missingInOrder. Last, it checks that the counts of "<div" and "</div>" match, which pins down that bank text neither closes nor leaves open any of the page's frames.